An edit control without automatic scrolling still accepts user changes it cannot show. Pastes and multi-line typing can push text past the visible area, and only typing on a single line is refused. Refuse such user changes, leaving undo intact. Also, dragging a selection past an edge should keep scrolling while the pointer rests.

Today TypeText only guards one case. For a single-line control without ES_AUTOHSCROLL, it builds the would-be line, measures it with Advances, and beeps with EN_MAXTEXT when it is too wide. Pastes and other user replacements go through Replace with Origin::User and skip that check. A multi-line control without ES_AUTOVSCROLL is never checked. I'd rather judge after the replacement inside Replace, where the layout already knows the new row count. A new Overflows(rowsBefore) can do that there. When it fails, the buffer's RevertLast takes the change back, including its place in a merged typing step, so undo and the modified flag come out as before.

Only growth should count: rows must exceed both rowsBefore and VisibleRows(). That way deleting from text that already overflows still works. Tests should pin RevertLast restoring text, selection, the modified flag and the undo step. For drag scrolling, a timer with the last drag point keeps scrolling between mouse moves.